When a chart's data has a zero X or Y range, auto-scaling silently sets the scale factor to zero and no error is reported. It should report a division-by-zero error, once per chart. A redraw from the cache, such as after a pop-up is removed, must not report it again.

Right now AutoScale computes xf and yf only when the range is non-zero, and otherwise uses 0. It also replaces any non-finite result with 0. So a flat series gives a degenerate chart and the caller never hears about it. The failure the runtime would normally report is lost. I want to raise vb::err::DivisionByZero through vb::Raise when xr or yr is zero. To do that I need to include the Error and Strings runtime headers.

The catch is repeated redraws. A chart drawn again from its cached data would raise the error every time a covering pop-up goes away. So I only raise it when v.ChartFromDatabase is set. I still need to check that this flag is set on the database path and cleared on cache redraws. I raise after XFactor and YFactor are assigned, so the chart state stays consistent if the error is handled and drawing goes on. A test should check that a zero range raises exactly once from the database draw and not at all from a cached redraw. It should also check that a non-zero range raises nothing.